If a run of syntax leaves a DO IF, LOOP, DO REPEAT or INPUT PROGRAM block open, PSPP takes every later command into that block. The session then runs nothing more, and the user gets no hint why. The run that opens the block should fail with a clear message saying the block is open and how to end it.

Today PsppTranscript::BeginBatch takes the typed lines, the marker output and the batch file. Line() drops the previous marker's echo and strips the batch-file prefix. A batch counts as done once the marker is seen and the prompt returns, and nothing tells whether PSPP is still inside an open block. My fix is to type a second ECHO just before the marker ECHO. Its text only prints when no block is swallowing commands, so its absence means a block is open. The echo has to appear in output anyway, so I prefer this to parsing the user's syntax for DO IF and END IF. Parsing would miss nesting, INSERTs and macros.

BeginBatch gets an optional checkOutput and resets m_checkSeen for each batch. Line() hides the check line from the output, the same way it hides the marker, and records that it came. CheckSeen() returns true when no check was asked for, so existing callers keep working. The session then turns a missing check into kBlockOpenMessage, but not after an interrupt, which keeps its own stopped message. A test should open a DO IF, expect the run to fail and a later LIST to fail too, then send END IF and expect LIST to print data.